All the graphics headers sit in one flat graphics directory, which makes the growing module hard to navigate. They should be grouped by area (display, images, pixels, loaders, drawing, fonts, shapes, natives). Every includer, including this new-images test, must still build after the move.

This test file for new images in the image heap includes its own header and several neighbours by flat paths: graphics/new_images.h, display_system.h, image_heap.h, llui_display.h and pixel_formats.h. Once the headers move into per-area subdirectories, each of these paths has to follow. new_images.h and image_heap.h go under images, display_system.h and llui_display.h under display, and pixel_formats.h under pixels. There is no point keeping forwarding headers at the old paths, because every includer is being updated together. Shims would only leave two spellings of the same header to drift apart.

I also re-sort the include block so it stays alphabetical under the new paths. That moves vm/memory/best_fit_allocator.h after the tests include, and llui_display.h now comes before image_heap.h. The own-header include stays first. Nothing else in the test changes, so building it and running it unchanged is the check. Beyond this file, every other user of these headers still needs a look: the other tests, benchmarks, ports and platform code, plus the build's include paths.